The EQ example's window is too thin. Skins can only swap the base picture: knob and slider colours are fixed per widget class, a skin cannot build on another, and whoever opens the window must load and apply the skin XML by hand. The response graph is a bare line with nothing to read it against. The window should load its own skins and open on "Dark". A skin should inherit from its father and be able to change widget colours and the graph's ground. The curve should be orange over a 0 dB line. A loop of fathers in a bundle must end with an error and leave the GUI usable.

The test fixture builds a plain CStandardGUI_X. It fetches SkinXML 128 through RM::GetAndFilterXMLResourceByComponentInfo and feeds it to InitSkinsFromXML itself. Every host or test that opens the EQ would have to repeat that. I want a window type for the example, KvEQWindow, that does the loading inside InitDefaultGUI. The fixture then only constructs it, and the skins test can check that it opens with three skins and "Dark" current without any setup of its own. A window subclass fits better than a helper function, because the skins need to change window-wide widget colours, and the window owns those.

Those colours are class constants today: CRotationKnob::kRingColor and CSlider_X::kThumbColor. A skin cannot override a constant, so they move into a palette. kDefaultWidgetPalette holds Dark's colours and KvEQWindow::LightPalette() holds Light's. The tests name the palette fields rather than the old constants. Skins also gain generations. Light is Dark's child and swaps both picture and palette. Studio is Light's child, keeps both, and adds its own curve ground. The strict check is going back to Dark after Studio: a render that differs in even one pixel from the first Dark render fails. That means applying a skin must rebuild the state from the defaults down through the chain. Layering it over whatever the previous skin left would carry Studio's ground or Light's ring colour into Dark. "Sepia" must still fail as an unknown skin.

For the loop case, the edge is a bundle whose fathers form a cycle: Dark to Light to Studio and back to Light. Walking the chain must stop on revisiting a skin and report kSkinFatherCycle. GetGenerationsSkinXMLs should still hand back each of the three once. The parts it did collect should still apply, so Light's base picture 129 takes effect and "Dark" stays current. InitDefaultGUI should still return eNoErr and give the full set of controllers, and RenderToPNG should still work. A test pins this down by copying the bundle to a temp directory and rewriting its 128.xml. The copy leaves the real bundle untouched.

The curve side changes the graph data itself. UpdateCurve now builds a KCDrawGraph_LineSeries. Segment zero is the 0 dB line across the middle row in kZeroDbColor. The curve follows as segments on pixel centres in kCurveColor at kCurveThickness. Levels are clamped a little outside the area, and the renderer draws straight-line segments, each in its own colour. That breaks CurveRow. It averages every pixel that differs from the area's top row in the column, so the grey 0 dB line would pull the mean towards the middle. I switch it to recognising the curve by colour: red exceeding blue by more than 60. That still holds for antialiased edges blended into the grey ground or the grey line. The scan can then start at kCurveTop, since no background sample is needed.

A new test raises band 2 by 12 dB and reads the column at its frequency. The middle row, kCurveTop + (kCurveHeight - 1) / 2, must be exactly the 0 dB colour, and the rows either side must not be, so the line is one pixel thin. The count of pixels in the exact curve colour must be between 1 and 3, matching the width the data asks for. The curve's mean row must lie more than 30 rows above the middle.

Elsewhere, the window's widgets probably come to share the control list with the host's automation controls. So the automation reader should take only elements with a Class attribute as the host's, and I need to check the EQ's resources mark theirs that way.